Several test files and at least one form source no longer match the project's automatic formatter. Some lines run past its column limit. Some data tables and initializer lists are aligned by hand in a way the formatter would rewrite. As a result, any later edit to these files drags unrelated whitespace churn into review, and a format check over the tree would flag them. The files should be brought to exactly what the formatter produces. No test expectation, string or behaviour should change, so every existing test should pass unchanged afterwards.

The entries test currently mixes two styles. Some parts are hand-aligned: the `QTest::newRow` calls in `newEntryTakesTheClock_data`, the `widths` hash in `formKeepsLongestValues`, and the `formTops` table in `formLayout`, where the pairs are padded into visual columns. Other parts are long single-line calls, such as the `savechecks::run<TfrmIngressi>` invocations, whose layout the formatter would break differently. The same pattern shows up in the subscriptions test, the member-filter test's `kMembers` table, and `TfrmIngressi::buildFields`. There, one `QCOMPARE` on `numberingSettings().inizio` and the `impOraRit` assignment both sit past the column limit. Nothing here is a functional bug. The source simply drifted from the formatter's output, probably through hand edits that were never run through it.

I want the tree to be a fixed point of the formatter, so that running it produces no diff. That means accepting its choices even where they look worse than the hand alignment. Each wrapped data row becomes a `newRow(...)` call followed by an indented continuation carrying the `<<` values. Rows that no longer fit are split, and the `formTops` list goes one pair per line with the trailing `95` on its own line. The `kMembers` entries are reflowed one field per line. The concatenated message in the `cmdDuplicaClick` check gets its `+` operands broken across lines.

One alternative is to fence the aligned tables with formatter-off comments and keep the hand layout. That is especially tempting for the commented column table in `buildFields`, where the header comment only makes sense if the columns line up. I'm not doing that for the test data. It would leave islands that silently drift again, and the test tables read fine in the formatter's layout. For `buildFields` I still need to look at whether the column-header comment survives in a meaningful form once the rows are reflowed. If it doesn't, it should be dropped or reworded rather than left misaligned.

The main risk is that a reflow changes meaning. Adjacent string literals must stay adjacent, with the same spaces inside the quotes. This matters for the Italian message texts: "scheda " followed by "corrente.", the split "Al termine premere Salva..." literal, and the long e-mail body passed to `S(...)`. Operator precedence in the `+ kEmptyLine +` and `+ kLfCr2 +` chains is unaffected by line breaks, but I'll reread each one. Lambdas passed to `savechecks::run` keep their captures. The `fixes << subscriptionAndExpiryFixes() << QList<Fix>{...}` chain must keep the same order of elements. Brace-initialised `QHash` and `QStringList` values are order-insensitive or preserved exactly, so their contents don't change.

Beyond these files, every other source the formatter touches should be handled the same way. That probably includes the rest of the subscriptions test and the remaining rows of the `buildFields` tables. Doing them all at once keeps the formatting change in one place and away from later behavioural work. I should use the project's own formatter configuration and version, not my editor's defaults, since a different version could wrap lines differently.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that all existing data-driven cases run with the same row names and expected values. The strongest check is to run the formatter a second time and confirm it changes nothing, so the result is stable.